Several test fixtures each log a user in by hand with the same five-line sequence: create the login form, register it as the global form, fill in name and password, then call Zaloguj. This copy-paste is easy to get subtly wrong, for example the global pointer set in a different order. Wanted: one shared way for tests to log in, so every fixture does it the same way.

This fixture's setup builds a TfrmLogowanie with make_unique, sets eNazwa to "jan" and eHaslo to "Tajne123", stores the raw pointer in the global frmLogowanie, and asserts that Zaloguj() returns true. Other fixtures repeat the same steps, but they assign frmLogowanie before filling in the fields, not after. I want a single test-support helper that takes the owning unique_ptr by reference, creates the form, registers the global, fills in the credentials, and returns Zaloguj's result. The caller keeps the assertion so a failure still points at the fixture.

Passing the fixture's own unique_ptr member means its lifetime stays unchanged. frmLogowanie keeps pointing at a live object for the rest of the test, which later code such as budujGlowneDrzewo probably depends on. Each fixture gets the new support include, and the one test that used a local variable now declares an empty unique_ptr first. The existing tree assertions after login should keep passing as before.